The message-box code converts text to and from Qt by hand and normalises line breaks itself. Other GUI parts, such as control bindings, the job grid and the main window, need the same conversions. The conversions should behave identically everywhere so that line breaks and UTF-8 text match across widgets.

Right now this file's anonymous namespace has its own Q, which builds a QString with QString::fromUtf8 from the string's data and size. Its S goes back through toUtf8().toStdString(). Its Lines wraps Q and replaces "\r\n" with "\n" so that message boxes keep the program's line breaks. The new binding, grid-model and main-window code needs the same behaviour, through ToQt and ToQtLines from gui/qt_text.h. If each file keeps a private copy, they will drift apart. So I make these helpers thin forwarders to the shared header: Q to ToQt, S to FromQt, Lines to ToQtLines.

I keep the local names so the call sites further down stay untouched. One catch is that this file already overloads ToQt and FromQt for MessageIcon and button ints. The shared string overloads must resolve cleanly next to them, so that needs a look. A test should pin down that a "\r\n" in message text still shows as a single line break, and that non-ASCII UTF-8 survives a round trip through Q and S.